An interactive install of a kit whose ini-file has no DORVIK or PATCHDB section goes on to show the wizard, and its pages lead to a "successful" install that did nothing. The quiet run already treats such a kit as a failure. The interactive run should too: before any page, show an error box in the kit's language naming the ini-file, then report the failed outcome and offer the log, and exit with 2. A kit whose section list is cut off should end the same way, with no page shown and nothing run.

In CMainRun::Run, after the language is set from m_data->GetDefaultLanguage(), the code walks the loaded steps with ForEach and notes whether any is a TSetup. Only when the run is quiet and nothing installs does it write "Nothing to install : no DORVIK or PATCHDB section in ini-file ! : " plus m_strIniPath to the log. An interactive run skips that check and goes on to the wizard. That is the defect. The quiet branch's own comment gives the reason for the check, a success that did nothing, and the reason holds just as well when the user can see the pages.

The fix is to drop the quiet condition so that a kit with nothing to install is rejected in both modes. The log line stays the same. When the run is not quiet, I also show a box through Message. Its text is the new string followed by " :\n" and the ini path, its caption is IDS_ERROR, and its style is MB_ICONERROR | MB_OK. That matches the look of the existing "File not found or corrupted :\n<path>" box. I could have shown the pages and failed at the end, but that would make the user type a login for a kit that cannot install anything, so failing before any page is better. The text after the box is probably already handled by the existing failure path, which the quiet branch uses too: "Installation failed !" and the log-file offer. The test will confirm that.

The box needs a string resource, so IDS_NOTHING_TO_INSTALL gets the next free id, 61419, with English and Russian entries in the string table. The Russian text is our own translation, and the table's comment should say so. Because Message uses m_run.Text after SetLanguage has already run, a kit with DefaultLanguage=1 gets "Ошибка" and the Russian text without any extra work. The log line stays in English in every language.

The cut kit is an edge case. If the file ends inside the first installable section's name, such as "[KELM_DOR", the kit's language cannot be read. Loading probably fails earlier, giving the English "File not found or corrupted" box and "Can not load data from ini-file !" in the log. It should still fail before the wizard with the same outcome and offer, so I test it alongside the other two cases instead of assuming it works.

To find out whether the wizard was entered, I add a wizardRuns counter to TestView, incremented in RunWizard. I also set wizardEnd to kFinish, so that if the wizard did run, the test would see a finish rather than a quiet failure. The test covers English, Russian and cut cases. For each case it uses a fresh TestPrompt scripted OK, OK, No, its own log file, and a language reset to 0 so that Russian does not carry over from one case to the next.

For each case the test checks these things:
- the run returns 2, wizardRuns is 0, and there are no view events;
- the prompt texts are exactly the box, the outcome and the offer, with the ini and log paths filled in;
- the first prompt has the expected caption and the error icon with OK style, and every prompt is owned by kWindow;
- the log holds the expected line and "INSTALL STATUS : FAILED", and has no "BEGIN SECTION".

A GUI test separately checks the real box over the full-screen frame with the focus, and an exit code of 2.